Saving a preference today does its file work right away on the calling thread: it creates folders and writes the whole file before returning. Callers such as sign-in then stall on disk, and two writes can race for the same file. Preference writes should instead be awaitable: the new value can be read at once, the disk write runs in order with other writes to that file, and the caller gets success or failure when it ends. Tests that seed preferences must wait for that result, so the data is really on disk before they restart or read it back.

The preferences store writes synchronously today. Every setter returns a plain bool after the file has been written. The anonymous namespace holds an ensureFolder helper that builds missing folders with owner-only permissions, and the write goes through QSaveFile. The auth-local tests depend on this. They call stores.preferences->setString or setInt to plant a "session" record, usually ignore the bool, and then call restart() or build a new container, expecting the next loadSession to find that record.

I am moving the setters to return QCoro::Task<bool>. The disk work goes to a writer that keeps writes to one file in order and can be shared between stores. The store keeps a book of entries: the in-memory view changes as soon as a setter is called, and a separate confirmed copy tracks what has actually reached disk. When no write is needed, a small done(result) coroutine returns its result at once. open() takes an optional shared writer and makes its own if none is passed. Getters and containsKey read from the book, so they should still see a value right after it is set.

This breaks every caller in this test file. If a caller just drops the returned task, nothing guarantees the record is on disk before restart() probably reopens the store from the same path. The old-record migration tests would then read an empty or stale file and fail in a way that looks like a migration bug rather than a seeding problem. So each seeding call goes through runTask and has its result checked. Where the test continues inline, I use ASSERT_TRUE, because a test body that cannot seed its record has nothing useful left to check. That covers RecordWithoutStoredTokenIsSignedOutAndKept, both old-record tests, and the two writes in AuthLocalLogging.NoTokenInAnyLogLine.

Two places need EXPECT_TRUE instead. The setText helper and the NotAPreferenceText lambda run inside the parameterized CorruptRecord cases. An ASSERT there would only return from the helper or lambda, and the test would carry on as if nothing had failed. EXPECT_TRUE records the failure against the case, which is more honest. NotAPreferenceText still stores an integer under "session", so the corrupt-type path keeps its coverage; only the write now finishes before the check. The multi-line setString calls keep their layout and just gain the ASSERT_TRUE and runTask wrappers.

Outside this file, the same conversion is needed wherever tests or production code call setters. The preferences store tests and the language-choice tests already wrap their calls in runTask. The auth-local code under test, and anything else that writes preferences, needs a look to make sure each setter is awaited and not dropped. Any fake or in-memory store built on PreferencesStore also needs checking for the new open() signature.

These tests should pin down one thing: a seeded record is actually written when the next load runs. In particular, OldRecordHoldingTheTokenIsMovedToTheSecureStore and OldRecordWhoseMoveFailsIsUsedAndKeptForTheNextStart must still start from a record that survived restart(). The corrupt-record cases must still see the bad value and remove it, and the logging test must still find no token in any log line across the failed-move and unreadable-record paths. The store's own tests should cover ordered writes through a shared writer and the split between what is in memory and what is confirmed on disk.